When an installation directory holds a named pipe, or a symlink to a device such as /dev/zero, where a package file is expected, the launcher can hang. Opening a FIFO for reading blocks until a writer shows up, and reading a link to an endless device never reaches end of file. This affects the package scan, full verification, and the helper's reads of markers and caches. Such entries should count as missing or mismatched right away: the scan should list them for full download, verification should fail, and a marker read should come back empty. The launcher must never block.

Right now every read path opens a file with a plain QFile::open. The chunker's openForScan does it with ReadOnly | Unbuffered. The whole-file reuse check in the installation code does the same, and only afterwards asks QFileInfo whether the path was a regular file and how big it is. VerifyPackage opens with ReadOnly | ExistingOnly. TFileSystemHelper::readFile ignores the result of open altogether. readFileOrEmpty checks for OpenError after the open has already returned. For a FIFO, open(2) itself blocks until a writer appears, so no check made after the open helps. For a symlink to /dev/zero the open succeeds and the read loop never stops.

The cause is the same in every one of these places, so I want one shared helper and not a separate stat in each. openRegularFileForReading(QFile&, extra open flags, optional reason) opens the path non-blocking, so a FIFO can't stall it. It then checks through fstat on the descriptor that the thing is a regular file, and only then hands it to QFile. A stat by path before a normal open would leave a window between the check and the open, and it would still block if the path were swapped. Going through the descriptor avoids that. The reason string lets readFile throw a meaningful I/O error where before it silently read nothing.

Callers need small adjustments. In the whole-file check, the size now comes from the open QFile, and the match condition tests for a non-empty digest in place of Info.isFile(). A pipe then reports zero bytes scanned and never counts as reusable. VerifyPackage just calls Fail() when the helper refuses. readFileOrEmpty returns an empty array, so a pipe marker reads as missing. openForScan returns false, and the chunked file should then need every chunk downloaded.

Edge cases: a symlink to a regular file must still work, since fstat follows the link. An empty regular file is still regular, so the non-empty-digest test should hold up, because a SHA-256 result is never empty. It is worth confirming that hashing an empty file still gives a digest. Directories and devices should be refused the same way as pipes.

The tests have to fail rather than hang if the fix regresses. I'll run the scan and the verification on the thread pool and poll isFinished up to a deadline. After that, I keep opening each FIFO write-only and non-blocking and closing it again, which releases a stuck reader. That lets me assert "finished in time" as a normal failure. The device case can't be unstuck this way, so it is tested directly by calling the helper on a /dev/zero link and expecting false. With a chunked pipe.pak and a whole pipe.txt, the scan should return both entries with every chunk to download, and VerifyPackage should return false.

The helper's own test gets the same treatment for a pipe.json marker: the JSON read yields a null document without a parse failure, and readFile throws std::runtime_error. While I'm there, the pool-nice test should wait with isFinished, not result(), because result() may run a task that hasn't started yet on the waiting thread and so measure the wrong thread.